Two of our GUI test files each carry their own private copy of the GDI+ startup code and the PNG-encoder lookup, and the shared GUI test helpers have a third copy of the startup, written inline inside the screenshot routine. The copies have already drifted: one encoder lookup bails out when the encoder list is empty, the other does not. The tests that draw and read PNG fixtures and the screenshot helper should all rely on one shared implementation, so that GDI+ setup and encoder lookup behave the same everywhere.

Right now this test file defines its own start_gdiplus_once, a function-local static token that calls GdiplusStartup once. It also defines png_clsid, which walks GetImageEncoders looking for the "image/png" MIME type. Another test file has near-identical copies, but its png_clsid returns false early when GetImageEncodersSize reports a size of 0, while this one goes on and builds a zero-length buffer. The shared gui helpers already have a png_encoder inside an anonymous namespace, and screenshot repeats the same startup lambda inline. The cause is plain duplication: nothing shared was exported, so each test file wrote its own.

My plan is to move start_gdiplus_once into the gui helpers and take png_encoder out of its anonymous namespace. I declare both in the gui header with short comments and have screenshot call start_gdiplus_once. Then I delete the local copies here and in the other test file and call gui::start_gdiplus_once and gui::png_encoder instead. I could have left the local versions in place, but they have already diverged, and that argues for one copy. Because the startup is a function-local static, it still runs only once per process, whether the first caller is screenshot or a test.

Callers here keep their meaning. write_disc_png still asserts that an encoder is found and that Save returns Gdiplus::Ok, and read_png still starts GDI+ before loading. One point needs a look: I should check that the exported png_encoder keeps the empty-size guard, so the weaker variant doesn't win. The existing PNG round-trip tests here should keep passing unchanged, and that is the check I want.